The serialisation files each keep their archive version thresholds in an anonymous namespace, and several of them reuse the same bare names. VERSION_IMPROVE, for example, means 26 in the prm result code but 31 in the stratum property code, and VERSION_BANK appears in both the result and bank code. Reading one file with the other in mind, or grepping for the name, gives the wrong threshold, and the files cannot share a translation unit. Each file's shared thresholds should have names that are unique to that file. Every version must read and write exactly the same bytes as today.

In the result file, CPrmResult::Store and CPrmResult::Load gate the section, bank, soil improvement and geotextile blocks on VERSION_SECTION (8), VERSION_BANK (17), VERSION_IMPROVE (26) and VERSION_GEOTEXT (27). These are file-local constants, so the compiler sees no conflict now. But the same names appear in sibling files, sometimes with different values. CStratumProp uses VERSION_IMPROVE = 31 for the flag-only form, while the result code uses 26 for its m_SoilImprove block. A reader who carries one meaning into the other file misreads the archive layout. If these files are ever compiled together, the anonymous namespaces merge and the duplicate definitions break the build.

I prefix the clashing names with their owner: RESULT_ in this file, BANK_ in the bank file and STRATUM_PROP_ in the stratum property file. An alternative is one shared header of archive versions, but that does not fit here. The thresholds are per-class facts, and VERSION_IMPROVE really has two meanings, so one global name cannot hold both. The prefix keeps each constant next to the code that uses it and makes the owner plain at the point of use.

I leave the names that are probably unique to one file as they are: VERSION_SORT, VERSION_SORT_STANDARD2, VERSION_INTERNAL_SET and VERSION_BENTONITE_KEY here, and VERSION_IMPROVE_OLD, VERSION_RESERVED_REALS and VERSION_OLD_LAST in the stratum code. Keeping the change to the colliding names keeps it small. I rename VERSION_SECTION and VERSION_GEOTEXT too, probably because they clash with names in other serialisation files. That is worth a project-wide search for other bare VERSION_ names that repeat, since more files than these may share them. Every value must stay the same: 8, 17, 26 and 27 here, 17 in the bank file, and 8, 11 and 31 in the stratum file. Each comparison must keep its operator, >= or <.

This is a pure rename, so a test should pin down that nothing moves. Round-trip CPrmResult, CPrmBank and CStratumProp at versions just below and at each threshold: 7/8, 16/17, 25/26, 26/27, and for the stratum code 10/11, 30/31 and 26 through 30. Compare the bytes against archives stored before the rename. The stratum case at version 26 is the key one: the result code must write m_SoilImprove there, while the stratum code must still use its old flag-plus-reserved form, not the version 31 form.